The database selection dialog can only search the mounted drives it lists, so a client database in any other folder cannot be found. Users want a way to pick an arbitrary folder to search. Tests must also be able to script that folder choice, as they already script file names.

Today the drive combo in AuswahlIBANDatei is filled only from mountedDrives(). The FileOpenDialog seam offers nothing but openFileName. I am adding a chooseFolder method to the interface and to QtFileOpenDialog. The Qt version is a directory-only QFileDialog with German labels. The dialog gains a "Ordner wählen..." entry at the end of the list, and activating that entry calls the seam. Putting folder choice behind the same seam, and not calling QFileDialog directly, keeps the dialog testable without a modal window.

The test double, ScriptedFileDialog, therefore needs to override chooseFolder. It records each title and start folder, and hands out queued answers from nextFolders. When the queue is empty it returns "", which stands for a cancel, so the cancel path needs no setup. The tests should pin down several things. The title is "Zu durchsuchenden Ordner wählen". The start folder is the home folder, or the current database's folder when a database is set. Cancelling restores the previous entry. Choosing the same folder twice adds no second entry.